In copies of the game without a software renderer, such as the Windows zip, choosing a quality level that uses software mode does not work as the user expects. Such a level should still be selectable and should reopen as the same level after saving. The software check box should be clear and disabled. A note in English and Portuguese, shown under the level, should explain that the level will use the 3D board and that README.txt tells how to add a software renderer.

Today the form's texts table holds level names and descriptions for English and Portuguese, ending with CustomLevelDescription. The form is getting a wrapped label under the level description. It shows only when software mode is unavailable and the shown level is one whose quality level has SoftwareMode set. SetLanguage fills its caption from the active language's texts, so each texts table needs a new string. The struct gains a lblSoftNote field, and kEnglish and kPortuguese must both set it. Otherwise the Portuguese caption would be null.

The Portuguese text uses octal escapes for the accented letters, the same as the neighbouring descriptions, so it matches the encoding already used there. Both sentences have to be exact. The caption test compares the lblSoftNote caption against full English and Portuguese strings. The other tests check the label's visibility for levels 0 and 1, and that it stays hidden once the configuration becomes custom.